When the RTC calendar registers hold garbage, such as non-BCD digits, month 0 or 13, day 0, Feb 29 in a non-leap year, or hour 24, reading the date quietly produces a nonsense DateTime. Timestamp conversion then trips its month range check. Reads should report that the calendar holds no valid date, and callers should get a cleared value instead of a crash.

Today mivo_hal_rtc_get_datetime_ms decodes DR and TR with from_bcd and feeds the fields straight into utz_date_init. Nothing checks that a nibble is a decimal digit or that the fields form a real date. datetime_datetime_to_timestamp then asserts month is 1..12 through mivo_check, so an uninitialised or corrupted calendar can halt the chip. I'll add a public datetime_validate_datetime in this header, next to the timestamp converters. It checks month 1..12, a day the month actually has (leap years included), and hour < 24, minute < 60, second < 60. It ignores the weekday, and a null pointer counts as a failed check. I'm keeping it general rather than burying the checks in the RTC driver, because other callers probably want the same test before they convert.

The RTC side gets a register-decoding helper. It rejects bad BCD nibbles first, then calls the validator, and computes the weekday only after that, because utz_dayofweek needs a valid month. On failure it zeroes the output. The getter logs a warning and sets the milliseconds to 0, and get_timestamp returns 0 when the month is 0. The tests should cover the leap day, month 0 and 13, day 0 and 32, 2025-02-29, hour 24, minute 60, and non-decimal nibbles. Each bad case must come back fully zeroed.